When a new org alias is created from the selection screen, the chosen target is built from the login command's answer rather than from the org list that is reloaded afterwards. The two can disagree (for example, in username casing), so the screen can show a record that is not in its own list. The target should be the entry from the reloaded list. In addition, when the background executor refuses the task, its text should appear as the error screen's details rather than as the headline message.

Today begin_create_org_alias announces the operation and leaves the selection screen in place while the browser login runs. When it finishes, the target it selects is assembled from what the login returned. In the harness, the login reports "new@example.com" while the reloaded list holds "New@example.com". The target should be the same record that sits in selecting().orgs, so I will look the new alias up in the reloaded list and select that entry. Building it from the login result would risk a stale or differently normalised record. The harness also returns 2 orgs after reload, which fits this lookup.

In the test, the announcement checks on deliveries must move to after h.drain(). I will probably route the announcement through the same queue as the rest of the work, so it only arrives once that queue runs. The test still has to pin down that the first delivery is Selecting with an active operation of kind "createOrgAlias" and the returned id. Calls, known aliases and the stored target "New" should stay the same.

For a rejected background task, the raw executor text "Background executor rejected the task." belongs in the error's details, and the message becomes a user-facing summary. The test checks details and that no CLI calls were made. The recorded-runs accessor in the CLI test support probably now returns a copy, perhaps because runs may be recorded from a worker thread, so callers hold their own vector instead of a reference. Other tests that use runs() or error().message still need a look.